When the import file list cannot be opened, the error handler logs only a generic message ("ImportdateiListe kann nicht geoeffnet werden!" or "Die ImportdateiListe ist bereits geoeffnet!") without saying which file failed. The log entry should also name the IMPORT.LST path, so users can see which file is at fault.

Right now ImportListeErstellen builds listPath from s.StandardPfad plus "/IMPORT.LST" inside the body lambda passed to WithHandler. The non-error path already passes listPath to Protokoll, for example when FreeFile returns 0. The error-number handler cannot reach the variable, because it lives only in the other lambda's scope. So for error 55 and every other error, the log says nothing about the path. I'll compute listPath once, before the WithHandler call, and have both lambdas capture it by reference. Its value doesn't change, so capturing it this way is fine. Building it twice would be the other option, but that duplicates the path logic.

In the handler I'll pass listPath as the extra argument to Protokoll, the same way the FreeFile branch does. The handler keeps returning false and the message choice stays the same. The BatchFiles test case for Fifo::List needs its expected line updated. The line is the message text with the path appended directly after it, "{home}/Documents/IMPORT.LST", with no separator in between. That is probably how Protokoll joins its two parts.